The repositories controller still reaches the process-wide user defaults, and through the open command it also reaches the system workspace and alerts singletons. Tests therefore have to swap global state and touch the real defaults store. Legacy import and "open repository" should go through the controller's own injected services, so tests stay isolated.

Right now `convert()` reads the legacy array from `UserDefaults::standard()`. `openRepository` builds `OpenCommand()` with no arguments, and that command then calls `Workspace::system()`, `Alerts::system()` and the standard defaults. The controller already holds `m_services`, which the open and terminal commands are moving to. So the controller should read `*m_services.defaults` during conversion and pass `m_services` into `OpenCommand`. I won't keep a default constructor that falls back to the globals. That would quietly reintroduce the singletons and hide any missed call sites.

Other places that construct `OpenCommand` or `OpenInTerminalCommand` probably need the same services passed in, and that still needs a look. The controller test should build its services from a fake bundle and seed the legacy "dpaths" key in the fake defaults, not the standard store. It should then check that the key is imported once and removed there. The open-command tests can drop the set-system and tear-down steps.